The main window builds and drives every status-bar indicator itself: the T/R activity lights and their timers, the per-protocol error buttons and their counts, the clear-count button, the status text and the read/write cycle-time labels. This bloats the window class and scatters status-bar logic across its source files. The status bar should be its own self-contained component, behaving exactly as it does today.

Today the window header holds the tx/rx buttons, two single-shot timers, a list of ErrorButton pointers, the clear button and three labels. initStatusBar builds all of them inline. showErrorButtons picks the protocol's error names through a local errorNamesOf helper and hides any button whose name is empty. The errorCounted lambda bumps a count and blinks the button, clearErrorCount resets every button, and onUpdateTimer formats the cycle times with an "(R)"/"(W)" suffix while a test runs. Every one of these pokes the widgets directly, so the window knows their internals.

I'll move all of this into a StatusIndicators widget that the window holds as m_status. Its interface is intent-level: showCounts, showProtocol, countError, clearCounts and showCycleTimes. errorCounted can then connect straight to countError instead of going through a lambda. Out-of-range indexes must stay harmless, as they are today through value() and the size bounds. The clear button still has to reach the window's clearErrorCount so that m_ops resets its counts too. The tx/rx pulses and the status label still need a look. Tests should check which buttons show per protocol and the cycle-label text in both modes.